Numeric fields in the loan form accept text that only starts with a number. "12abc" is taken as 12, "5 years" as 5, and "0x10" is read as hexadecimal 16. The exchange also hands the scan only the first few characters of the edit, so trailing junk past that point is never seen. A field should accept its text only when the whole text is one plain decimal number, with optional blanks around it. Anything else should fail with the usual "Please enter a number." or "Please enter an integer." message.

Today ScanNumber copies up to NUMBER_SCAN_LEN characters into a buffer and runs strtod_l under the C locale. It succeeds whenever strtod consumed something and the result is finite, and it ignores whatever follows. ScanInteger skips blanks, takes an optional sign, and accumulates digits within INTEGER_SCAN_LEN. Besides its range checks, it only insists on at least one digit. On the caller side, ExchangeScanned trims the edit's text with ScanText to the scan length before calling the scan. That truncation hides any trailing garbage beyond the limit from the scans entirely.

My fix is to make both scans require that only blanks remain after the number. I'll add a small OnlyBlanks helper over the existing SkipBlanks. In ScanNumber I check text.substr(end - start), the untruncated input. That way a number that fits in the buffer but is followed by junk later is still refused, and a number that runs past the limit fails because the rest isn't blank. Hex needs its own guard: strtod reads "0x10" fully, so the blank check alone would pass it. I'll reject a leading "0x"/"0X" after blanks and an optional sign. I'm keeping strtod rather than writing a decimal parser, to keep its rounding. In ScanInteger I compute where the number starts in the full text, then check that the remainder after sign and digits is blank. The scan loop still stops at INTEGER_SCAN_LEN, and in that case the check catches the leftover digits.

The caller must now pass the whole edit text. I'll drop ScanText and the scanLength parameter from ExchangeScanned and both DDX_Text overloads. The fuzz target should compare against a grammar of a whole decimal between blanks, lying within the scan length, with sscanf giving a finite value. It should check that acceptance matches exactly, covering hex, inf/nan, trailing text, and over-long input.